The documentation screenshot tool captures the main window, the help window and the progress window, but not the SYSTEM tab. That tab only appears while the scale reports calibration mode, so the docs have no current picture of it. The tool should also save an image of the SYSTEM tab. It should fail loudly when the tab is missing instead of silently skipping it.

Right now the tour builds the forms, connects to the emulated scale on COM1, reads its PLUs and saves three images. The progress window is saved last, just before destroyForms. The SYSTEM tab, TabSheet4 in Form1's PageControl1, is hidden unless the scale's reply carries the calibration bit. So I need the screenshot script to start the emulator in calibration mode. After the progress shot, I check whether the tab is visible with isTabVisible and indexOf. If it is, I make it current, let it settle and save Form1 as system.png, folding the result into the saved flag.

I deliberately do not force the tab visible with setTabVisible, as a test might. Doing that would hide a broken calibration path and give a picture the program would never show. If the tab is hidden, I print a message to stderr and mark the run failed, so the script exits 1. The header comment needs updating to match. A test should pin down that every named control in the tab gets at least its minimumSizeHint height and lies inside the tab's rect, so the picture isn't clipped.